The predefined function IDs for SUM, CTN, CTS and VAR exist today as loose integer constants. The "is this an accumulating function" test is duplicated privately in the scan code. The IDs and that test should live in one place beside the instruction definitions, so that the translator and the scan handling share them and cannot drift apart.

Right now the header declares kFunctionSum, kFunctionCtn, kFunctionCts and kFunctionVar as four separate ints from -1 to -4, and the scan source keeps its own isAccumulator helper that compares against three of them. A function ID has to remain an int, because a user-defined function uses its index in the list as its ID. A plain enum class would not fit for that reason. Instead I group the predefined ones into an enum class PredefinedFunction with the same negative values. I add constexpr helpers: functionId converts to int, isPredefined compares an ID, and isAccumulator moves here, covering Sum, Ctn and Cts but not Var.

Everything stays constexpr, so the kPredefined table in the translator can keep being a constexpr array built with functionId. The values themselves must stay unchanged, since compiled programs compare against them. The old constants go away, so every user of them has to switch over, and any remaining reference probably still needs a grep. A test should confirm that SUM, CTN and CTS are accumulators while VAR and non-negative user IDs are not.